When a popover opens with the zoom ("pop") animation and is closed at once, for example when the user makes a choice straight away, the end of the opening zoom shows, raises and activates the popover again. The popover then sits on screen after it was closed and takes focus. Once a close has begun, the popover should stay hidden and inactive, and the zoom should go away.

Right now presentWithPopAnimation creates a zoom window and animates its geometry. The finished handler guards only against the popover having been destroyed. After that check it sets the opacity to 1.0, shows and raises the window. dismissAnimated fades both the zoom and the popover to 0, but nothing tells the pending finished handler that a close has started. If the close lands mid-zoom, the handler runs later and brings the popover back. I could stop or disconnect the geometry animation in dismissAnimated, but that would cut the zoom off instead of letting it fade along with the popover. I'll add a small state flag, dismissing_, that dismissAnimated sets. Both present paths clear it so a later reopen works. The finished handler checks the flag. If a close has begun, it closes the zoom, clears _zoomWindow and returns without showing anything.

The test builds an animating controller with animation type 0 and presents it. It asserts that the zoom window exists, then force-closes the popover. It waits until the zoom is gone and the delegate has received didClose. An event filter counts Show events on the popover window, and the test expects that count to be zero. It also checks that the window is not visible, that popoverIsVisible is false, and that the popover is not the active window.